The MovieClip prototype is only given its drawing methods. None of the other clip methods that scripts call on movie clips are installed, so movie content that relies on them fails. The prototype should carry the full set of MovieClip methods alongside the drawing ones.

InstallMovieClipMethods is meant to build the MovieClip prototype from the parts that define its methods. Right now it calls only GMv_InstallMovieClipDrawingMethods. Any script that calls an ordinary clip method on a clip finds nothing on the prototype. The general methods live in their own part with a header, GMvMovieClipMethods.h. I include that header and call GMv_InstallMovieClipMethods(proto, sc) in the same function. That keeps one place where the prototype is assembled, rather than wiring the methods in wherever the prototype is created.

I call the general installer before the drawing one. If both ever define the same name, the later call probably wins, so the drawing part would keep its own entries. Whether such overlap exists still needs a look. The general methods probably rely on other work being added at the same time, such as the load queue and the drag state on the movie root. A test should check that a new clip's prototype exposes both the general and the drawing methods, and that calling one of the general methods from script reaches the clip.